A bet record whose post value is exactly 0.5 is read as post 0, but there is no post 0: posts run from 1 to 21. Values are rounded the way table indexes are, with halves going to the even number. Any record value that does not round to one of the twenty-one posts should name no post, so that a bad record never reaches a table as a post.

Today `recordPost` accepts a value when `post >= 0.5f && post < PostCount + 0.5f` and then hands it to `toIndex`. Because `toIndex` rounds halves to the even integer, 0.5 passes the check but becomes 0, which is outside the posts. The upper end is already right: 21.5 would round to 22, and the strict `<` keeps it out. So the fix is to make the lower bound strict as well, `post > 0.5f`, and add a comment explaining that both ends are open because of the half-to-even rule. I would rather keep testing the float before converting than round first and then range-check the integer. Huge values, infinities and NaN probably should not be rounded to an int at all, and with the float comparisons NaN fails both tests and comes back as nullopt.

The test should fix the exact edges and the rounding inside them. It should check that 1 and 21 are accepted, that 1.4 gives 1, 1.5 gives 2 and 2.5 gives 2, and that 0.6 gives 1, 20.5 gives 20 and 21.4 gives 21. It should also check that 0.5, 21.5, 0, -0.0, -1, 22, ±1e30, infinity and quiet NaN all give nullopt.